When a file changes between being catalogued and having its checksum computed, the record can end up with a TTH that does not match its stored size and modification time. The TTH comes from the contents read while hashing. The size and time come from an earlier look at the file. Since duplicates are matched on TTH and size, such a file can be left out of its copies' group. Each record should hold the size and time of the contents it was hashed from. Commits should also be larger, because many small batches write far more index pages than a few big ones.

Today ProcessGroupTaskCurrent calls QueryFileTimes on every file before anything else. It keeps the modified text and size in the Step and only then queues the path for hashing. The hashing threads open the file later, possibly much later given how far ahead they hash. Anything that changes in that gap ends up in the record: a TTH of the new contents next to the old size or time. Because duplicate matching compares TTH plus the size halves, a grown file that now equals another file is not recognised as its copy.

I want the size and time to come from the thread that hashes, taken when it opens the file. The queue result then says whether the file was opened and carries its modification seconds; the size probably comes from the result too. When forceUpdateTTH is set or the TTH is empty, the file is hashed whatever its time, so I skip the stat and queue it directly. QueryFileTimes is then only needed for the time comparison in the other case, and in ApplyStep when the result says the file could not be opened. That second check decides between a file that is gone or not regular and a genuine read error. Step loses its size and modified fields. Since which columns change now varies, a small per-record UPDATE that sets only the given columns keeps one cached statement per column set. I am also raising kBatchRows from 500 to 4000, because new TTHs scatter across their index and every commit writes every page the batch touched.

The batching test used a fixed 400 files per folder to exceed one batch. With the larger batch that would no longer hold, so I tie it to kBatchRows / 2 + 100, which keeps three folders above one batch.

A new test pins the behaviour down. It catalogues "short" and a 21-byte twin, then appends 16 bytes to the first and sets its time to 2020-02-29 13:14:15 before updating TTHs. The record must then hold size 21 in FileSize, 0 in FileSizeHigh and 21.0 in FileSizeDouble. It must also hold that time and the TTH rhash computes. Its similarity must be non-zero and equal to the twin's.